The game should use its own mouse cursors from Settings\Mouse.xml from startup, once the graphics device exists. Switching cursor keepers should keep the hot spot and visibility the cursor already had, and every switch should do this, not only this one.

Today Install copies the cursor state over by hand. It asks the core's current keeper for GetX, GetY and IsVisible, or uses 0, 0 and visible when there is no keeper. It applies those to our keeper with SetHotSpot and Show, then registers it with SetCursorKeeper. Only this path carries the state across; any other keeper swap would lose it. I'd rather CEngineCore::SetCursorKeeper hand the outgoing keeper's hot spot and visibility to the incoming one. Install then just registers Instance(). I still need to check that SetCursorKeeper does this handover, including the case with no previous keeper, where it should keep today's defaults.

The try/catch stays as it is. If Instance() throws because Mouse.xml is unusable, we log the error, return false, and never call SetCursorKeeper, so the core keeps its plain keeper. The cursor textures need the device, so main has to call Install after CEngineCore::Init succeeds. The header comment should say so. A test should check that the hot spot and visibility are the same after Install as before, and that a bad Mouse.xml leaves the plain keeper registered.